The add-in can implement an interface that a class names in its Implements lines, but it has no way to go the other way. A user with a finished class has to write its interface module by hand and then wire the class to it. I want an "Extract Interface" command in the editor's menus alongside the other Quilloras commands. It should build the interface from the active class's Public members, or only the selected ones, and make the class implement it.

The Connect class keeps one MenuCommand per command: show_, insert_, encapsulate_, implement_ and undo_. AddCommands creates each control and subscribes its click, RemoveCommands takes them down, and DeleteLeftovers sweeps any control that a crashed host left behind. A new command has to take part in all three. If it were only added, a leftover "Extract Interface" control would survive a crash and nothing would clear it. I declare extract_ next to the others, with the tag VHQ.Connect.Extract and "x" as the accelerator. I add it to the sweep list, create it after implement_ and before undo_, and remove it just before implement_, so removal mirrors creation.

The real work sits elsewhere: Connect::ExtractInterface reads the pane selection and calls the pure ExtractInterface, then adds and names a new class module. That module also has to be recorded in lastChange_ so Undo can take it away. In this file I only wire the click to that method. The pure function's test already covers the important cases. Only the selected members are used, parameters are copied exactly, a member that uses a user-defined type is left out with its reason, and both modules still parse. Still to check by hand: the command is created, and after an unclean exit the next startup deletes the old control.